When no drive is selected, the closed drive box is blank. The "Connect the PSP in USB mode" hint only appears inside the open list, so users get no cue about what to do. The closed box should show that hint, dimmed like placeholder text. Drive names are also being elided too early and should show more before cutting.

`DriveList::paintEvent` paints the combo box itself. It fills a `QStyleOptionComboBox` with `initStyleOption`, draws `CC_ComboBox` with a `QStylePainter`, and then works out the `SC_ComboBoxEditField` rectangle for the text. Because of this custom painting, the placeholder handling that a plain `QComboBox` does on its own is probably skipped. With `currentIndex()` at -1, the option carries no text, so the placeholder never shows when the box is closed. I'll fix this in the option itself. When the index is below zero, I set `currentText` to `placeholderText()` and swap the `ButtonText` brush for the palette's placeholder colour. That keeps it looking like Qt's own placeholder. I still need to check that the later text drawing reads from the same option, so the elision applies to the hint as well. An empty placeholder simply leaves the text blank. Separately, I'm raising `nameCharacters` from 24 to 32, so names elide later.

The test should pin down that the closed, unselected box really paints the hint. It can grab the widget with the placeholder set, clear the placeholder, grab again, and require the two images to differ.